The Christmas lights scene is too slow. Every frame redraws each bulb along the strings from scratch, with gradient fills and several strokes for the glass, highlight, filament, socket and ridges. With around seventy bulbs that costs several times the frame budget, so the animation stutters. I want the scene to hold its frame rate while looking the same: the same colours, the same brightness wave from dim to full, the same sway. Bulbs should stay sharp on both normal and high-density displays, and a bulb brightening or dimming should still look smooth, not stepped.

Right now `Lights::christmasLights` walks each edge through `alongEdges`. For every bulb it works out a brightness `D` between 0.23 and 1 from a sine wave, moves and rotates a copy of the strand surface, and draws a glow. It then draws the bulb as vectors: a four-stop linear gradient on the glass that depends on `D` and the bulb's colour, a stroke on the glass outline, a highlight and a filament whose opacity follows `D`, a socket with its own gradient, and the ridges. Only the socket shading is built once per call. Everything else is rebuilt and rasterised per bulb, per frame, and that is where the time goes.

A bulb has only five colours, and `D` is the only other input. So the set of bulb pictures is small: one family per colour, one smooth axis of brightness. My plan is to draw each colour once at a ladder of brightness levels into an offscreen image. I would use 24 levels spread evenly from the dimmest value to 1, and each frame blits the level nearest to the current `D`. I considered only caching more shading objects, but then the costly fills and strokes still run every frame. Caching by exact `D` will not work either, because `D` is continuous. Drawing one image and fading it by opacity is wrong, because `D` moves gradient stops and several opacities in different ways. A fixed ladder keeps the look and turns each bulb into a single image draw. To share the drawing code, the per-bulb vector code moves into a helper that both building the ladder and any direct check can call.

Resolution matters because the images are bitmaps. I pick the ladder by the surface's `transform().scaleX()`: density 2 up to 2 pixels per point, 4 up to 4, and 8 beyond that. Each ladder is built lazily in a function-local static, so a display only pays for the densities it uses. I render through a `PainterSurface` into premultiplied ARGB images. The drawing is scaled by the density and translated so that a fixed bulb box, -6,-2 with size 12 by 26 in bulb points, maps onto the image. That box has to enclose the glass, the socket and the stroke widths. I need to check this against `bulbShapes()`, or the edges get clipped.

Some edge cases. Past 8 pixels per point the bulbs will soften, which I accept. I am not sure how `scaleX()` behaves under the strand's rotation, so I need to check that it reports a true scale and not a cosine-shrunk one. `pearl` is captured on the first build, so this is only correct if `pearl` does not change; I should confirm that. The level index comes from clamping `(D - dimmest) / (1 - dimmest)` and rounding with `lround`, so rounding error cannot step outside the array. I also give the formula for `D` the same named constant so the two cannot drift apart.

The glow is now the other big cost. It is round, so in the glow code I draw it upright in device space whenever the transform is a uniform scale plus a rotation or mirror. An unrotated image draw is much cheaper there. The bulb image itself still has to follow the bulb's rotation.

A test should check that the first and last ladder levels match a direct `drawBulb` render at `D` equal to the dimmest value and to 1, within a small pixel tolerance. It should also check that `D` values at the ends and just past them give indices 0 and 23, and that scales of 1, 2, 3 and 5 pick densities 2, 2, 4 and 8.